Keyboard layout dialog: a stored key outside Unicode's basic plane, such as an emoji like 🗡, is not kept whole when the layout is shown and read back. Each box should hold exactly one full character, whatever plane it comes from, so that such layouts round-trip intact.

The dialog's ShowKeys spreads each u32string across per-key boxes, and Keys joins the box texts back together. The test already says a key is a character, with "ж" filling one box and counted once. A character above the basic plane is two UTF-16 units in a QString, though. If the code that fills, limits or joins boxes counts QString units, it probably splits the emoji across two boxes or cuts it in half. The fix is to count by code point, converting each u32string element to a QString on its own and reading box text back through toUcs4 or something like it. Any per-box length limit also has to allow a surrogate pair and still hold just one character.

The test puts 🗡 second in the left keys. After another box is edited, Keys().left must still give back "ß🗡sxqa". It also types "x" into an already filled right box and checks that the box still holds only "ё", so widening the limit for pairs must not let a second character in.